With glide switched on, a fresh voice's first note does not start at its own pitch. It slides in from whatever pitch the voice held before, for example before a preset's coarse setting was applied. The first note should sound at its correct pitch from its first block, and later notes should still glide from the previous note.

UpdatePitch computes each oscillator's target hz and sets o.target. What happens to o.current then depends on s_.glideMode: only kGlideOff snaps it to hz. In the time and rate modes, current moves toward target over time. So on a voice that has never played, current holds a stale value, either the initial one or one left over from earlier settings. Parameter changes such as coarse also go through UpdatePitch, so they only move the target. The first Trigger then glides from a pitch nobody asked for.

I'll add a bool sounded_ to the voice, defaulting to false. Trigger sets it after its UpdatePitch call. In UpdatePitch, while sounded_ is false, current follows hz. That way settings changed before any note, and the first note itself, land exactly. Only the pitch of a real prior note becomes a glide origin. I prefer this to snapping inside Trigger, because settings changes before the first note must also follow the target. A test should cover both glide modes. It should set coarse before the first note and check that note's frequency. It should also check that a second note lands strictly between the two pitches.